Formatting a double as text takes two routes today: a fast guess from the shortest round-trip digits, checked against a margin around rounding halfway points, and a slower full 18-digit expansion when the guess is too close to call. The guess rests on a delicate error-bound argument and duplicates the text parsing. I want every value to go through one exact digit expansion, with no drop in speed for the magnitudes most data has, and with output identical to today's for every finite double, subnormals included.

Right now AppendFloatText first calls ShortestDigits. That helper asks std::to_chars for the shortest scientific form, copies its digits, and pads them with zeros to kExpansionDigits. It then reads the 16th and 17th digits as a number from 0 to 99 and gives up when that number lies within kHalfwayMargin (12) of 50, or when the value is subnormal. Only then does the code fall back to ExpandDigits, which asks to_chars for 17 digits after the point. The shortcut exists for speed. Its correctness depends on a stated bound of about 11.2 units of the 17th digit between the shortest digits and the true expansion, which is hard to trust without proof.

ExpandDigits is getting its own fast path. For normal doubles, when the power of ten that brings the value to 18 digits is at most 22, it multiplies the 53-bit mantissa by that power in 128-bit integers and applies the binary exponent as a shift. That makes the 18 digits and the rounding bits exact, with no text to parse. Outside that range (subnormals, very large or very small magnitudes, shifts of 128 or more) it falls back to to_chars as before. The common range is then covered cheaply and exactly, so ShortestDigits is redundant. I am removing it rather than keeping both layers, because two layers would only mean two orderings of fallbacks to reason about. The <limits> include leaves with it. AppendFloatText just takes the exponent from ExpandDigits and goes on to RoundDigits unchanged.

The delicate parts of the integer path are these: ties at the 18th digit have to round half to even to match correctly rounded text; the log10(2) estimate of the decimal exponent can be off by one and must be retried; and rounding up to 10^18 must carry into the exponent. A test should compare ExpandDigits digit for digit and exponent for exponent against printf's "%.17e". It should cover those ties (1 and 3 plus 2^-18), values near 1e17 and 1e-5, DBL_MIN, DBL_MAX, the smallest subnormal, and many random values across and beyond the integer range.